Several test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file and checking that a path exists. The walk tests have one set and the end-to-end operation tests define another locally. The copies can drift apart, for example in how a missing file reads back, and any fix has to be repeated in each place. I want one shared set of file helpers that every test suite uses, with a name that says it reads raw bytes. The assertions should keep checking exactly the same contents, just through the common helpers.

Right now the walk safety tests check copied and untouched files with `Read`, which probably comes from the `walk_test` helpers. The end-to-end operation test defines its own `Exists`, `Read` and `Write` in an anonymous namespace. Its `Read` opens the file in binary mode and returns "<missing>" when it cannot open it. It also has its own `SetUp` and `TearDown`: one refuses to start while a window of the main class is open, the other kills any such process afterwards. So the same small jobs are written in at least two places, and nothing forces the copies to behave alike.

I'll move the byte-level file helpers into one shared `test_support` namespace as `ReadBytes` and `WriteBytes`. The names say the file is read raw, with no text translation, and that matters here because these assertions compare exact contents such as "outside x" or a 100000-byte run of 'b'. The one-instance window guard becomes a shared fixture, `NoInstanceAround`. The operation test will then derive from that fixture plus `WithParamInterface` instead of `TestWithParam`. I could instead keep `walk_test::Read` and have the end-to-end test include the walk helpers. But that would tie a suite which only drives a separate process to in-process walk machinery, so a neutral namespace fits better.

In this file the change is mechanical. I add `using namespace test_support;` next to `using namespace walk_test;` and rename each `Read` call to `ReadBytes`. The calls to rename are in the link tests, the replace test, the parent-link test, the look-alike name test and the deep-tree test. The expected strings and the `otherO` capture stay as they are, so each test keeps asserting the same thing. `Exists`, `IsFolder`, `ExistsWide`, `WalkLog` and the snapshot helpers are called as before.

The edge I have to watch is name lookup. With both namespaces pulled in by using-directives, a helper defined in both, such as `Exists`, would make unqualified calls ambiguous and the file would not compile. So wherever the shared copy of a helper now lives, I need to make sure the other copy is gone rather than left beside it. Whether `walk_test` keeps its own `Read` or `Exists` needs a look. I'd rather drop the old ones than leave two names for one job. I also need to check that the shared `ReadBytes` still tells a missing file apart from an empty one, the way the end-to-end "<missing>" return did. No assertion here, not even the one on `otherO`, depends on a read that fails loudly instead of returning an empty string, since each expects non-empty contents.

Other suites change the same way: the pause tests, the begin tests, the folder-answer tests and the end-to-end operation test all gain the using-directive and switch to `ReadBytes`/`WriteBytes`. The end-to-end file drops its `<fstream>` and `<iterator>` includes, since it no longer reads files itself. Any other test file that still calls `Read` will have to be found and converted too, or the build will catch it.

No new behaviour needs a test here. The existing assertions are the check, and they should pass unchanged with the shared helpers. What they must keep pinning down is exact byte equality of copied files, sources left as they were, and missing paths reported as missing. For the operation test, the window guard must still fail the test when an instance is already running and still clean up leftover processes afterwards.